The topic history keeps an invariant: after a new entry is inserted or everything after the current entry is dropped, the current position equals the list length. Nothing checks this at runtime today. A slip in either method would leave back/forward navigation pointing at the wrong entry with no sign of why. Violations should be caught right where they happen.

In TopicHistory, Insert appends the new entry and then sets nCurrent to uint16_t(m_list.size()). DeleteFromCurrent may set nCurrent to 0 and then resizes m_list to nCurrent. The header comment describes the state these calls should leave behind, but the code does not check it. One edge worth noting is the uint16_t cast in Insert. If the list ever grew past what the cast can hold, nCurrent would silently wrap, and an equality check against m_list.size() would catch that. I'll assert nCurrent == m_list.size() at the end of both methods using QK_ASSERT from platform/tools/Assert.h, and include that header. I'm doing the same in other classes, so the style stays uniform.

I'm only adding checks, not changing behaviour. A test should cover inserting into an empty history, inserting after going back, and DeleteFromCurrent both with and without includingCurrent. It should confirm that nCurrent matches the list length each time and that no assertion fires.